Each settings key in the calculator's ini file is described in several places. The defaults sit on the members of CalculatorSettings in the header. The allowed ranges sit as separate constants in the settings source: precision 0..20, font size 1..200, angle mode 0..3. The section and key names, and the order of reads and writes, live in the reading and writing code. Adding or changing a key means editing all of these, and nothing stops them from drifting apart. I want each key's name, default, range and handling stated once, with a default-made settings value still holding every key's default.

Today CalculatorSettings gets its defaults from member initialisers: Tools true for both the check mark and the pad, Left and "Right" 0, WordWrap true, the window colour for both backgrounds, precision 10, Arial with no styles, the window-text colour for the font, size 10, not scientific, automatic, and mode 2. The settings source keeps kMinPrecision/kMaxPrecision, kMinFontSize/kMaxFontSize and kMinAngleMode/kMaxAngleMode beside the read code. The key names live in that code too. So a default lives in one file, its range in another, and its key name in a third place.

I am moving all of this into one table of keys in the settings source. Each row holds section, key, type, default, the member it fills, its place among the reads, and a read rule with low and high bounds. The struct keeps its members but loses their initialisers and gains a declared constructor. Defined in the settings source, that constructor walks the table and stores each default through the row's member pointer. I could keep the initialisers and also put defaults in the table, but then every default exists twice and the two copies can disagree. Those are exactly the places I want to collapse into one. The header comment should now point readers to the key table in settings_file.cpp for the defaults.

The edge cases come from how the table works. "Tools" appears twice, once for mouse_tools_checked and once for tools_panel_visible, so the constructor must fill both rows. The font colour row reads as "keep current" when the key is missing. A default-made value must still hold kSystemWindowTextColor, so the constructor has to use the row's stated default, not the rule. The string default is a const char*, so it needs converting to QString. The integer fields and the colours share one member-pointer type, which is only sound if int and std::int32_t are the same type; I will check that with a static_assert. The biggest risk is a member that no row covers. Without initialisers it would be left indeterminate, and the defaulted operator== would then compare garbage.

A test should pin down that a default-made CalculatorSettings has exactly the old values, field by field. It should also check that reading a missing or empty file gives a value equal to a default-made one. Precision outside 0..20 should be clamped, and a blank font name should fall back to Arial. It is probably also worth confirming that every member is named by some row, since that is the one mistake the compiler will not catch.